When the terminal window is resized while a line prompt is open, the screen cannot be drawn again with the prompt and what has been typed so far. Pastes into a prompt or a one-key question are also handled badly. The prompt row should come back intact after a redraw, and a paste should fill a prompt's entry and answer nothing to a single-key question.

Today ReadLine draws its own row inside the key loop. It sends the status row and places the terminal cursor after the entry. It also keeps a running `cells` count from EchoEntry, updated after each typed byte or backspace. Nothing outside ReadLine can draw that row, so a redraw after a window change has no way to put the prompt and the entry back. I'll move the drawing into a function declared in this header, ShowPromptRow. It takes the prompt, the entry bytes and their count, and draws the whole row each time, calling EchoEntry itself. Then the `cells` bookkeeping goes away, and RedrawScreen can call the same function from the prompt state recorded in the screen's Waiting fields.

Redrawing from scratch on every key costs little, since the row is only as wide as the screen. In the new paste branch, ReadLine appends the pasted first line up to `limit` and loops, so the row redraws with the longer entry. The ShowStatusTextAndWait comment now says a paste answers nothing. Tests should check three things: a resize mid-prompt restores the prompt, the entry and the cursor column, the cursor stays clamped at the last column on narrow screens, and a paste is truncated at the limit.